When the ODBC source in the import wizard cannot be connected to, the failure should be reported to the user exactly once, as an "ODBC Error" box. No table should be left to choose, and Next and Finish should stay disabled, so the user cannot go on with a source that does not work.

Today `ConnectToODBC` calls `FillTableList` on the result of `ListSourceTableNames` inside one try block. If `ETableRead` is thrown, the catch clears `lstTables`, restores the override cursor and shows the error. It then pushes the wait cursor again, only so the common `restoreOverrideCursor` after the block can pop it. The error box appears in the middle of a push/pop dance, and filling the list is mixed into the same guarded region as reading from the source. I would rather split it. Inside the try I only fetch the names. The catch only records the message. I restore the cursor once. Then I either fill the list or show the error under a normal cursor. The list is already cleared at the top, and `loaded_` is already false, so the later `UpdateControls` should leave the buttons disabled.

Separately, `Prepare` should call `dialog_.CheckProperties()` before it touches `target_.db`, probably so the dialog's settings are checked before any work starts. The test should connect with a driver that does not exist, with `MultiTable` off. It should assert one error titled "ODBC Error", an empty table list, and Next and Finish disabled. Because that case now sets `MultiTable` to false, the later check in the same test no longer needs to set it.